The damage allowance for downloads in the reliability session is out of step with how downloads now behave. A download whose first reading looks cut off reads the device again, and it waits longer for the end of each list. The allowance does not count those longer waits, so its time bound can come out too tight for damaged downloads. The bound should cover every wait the download may legitimately spend.

Today DamageAllowance gives each damaged conversation two short reads and two silences per line event. A download on a device with Filled lists gets two more silences, because each of its two lists ends in a silence. Pauses are added per event. The comment in Session still says a download reads again only when notes show up past the last point. The download logic now treats any apparently cut-off list as a reason for a second reading. In that reading it waits the longer kSuspectedEndLimit for each list's end, and the Waits struct has a suspectedEnds count that Allowance multiplies by that limit.

I am setting suspectedEnds to 2 for every download command, not only for Filled lists or damaged events. Whether a reading looks cut off depends on timing and noise, so I cannot easily predict it from the events. Two covers one longer wait per list, which fits the new comment's "in either of its readings". I am also updating the Session comment. A test should check that a download whose records are cut short by a long lull or trailing noise still finishes inside the bound.